The simulated USB bus is kinder than a real HID driver. It keeps every input report the device sends until the host reads it, however far behind the reader falls. It also hands an output report of any length to the device model. On Windows, the driver keeps only a small ring of unread reports per reader and silently drops the oldest when that ring overflows. It also rejects writes whose length does not match the device's output report. The simulator should behave the same way, so that lost reports and wrongly sized writes show up in simulation and not only on hardware. Users should be able to choose the ring size in a scenario with `sim:ring=N`.

Today each slot's `input` deque holds every report the device model queues, each stamped with the time from which it can be read. `Read` takes the front report once its time has passed, and nothing ever removes a report except a read. A host that polls too slowly during a long transfer never loses anything in simulation, even though the Windows driver would have dropped reports past its ring (32 by default, settable with `HidD_SetNumInputBuffers` between 2 and 512). `Write` has a similar gap: it copies whatever buffer it gets and passes it to `OnOutputReport`, while the real driver fails a write whose length differs from the device's output report before the device sees anything.

For the ring, I give each `SimHandle` its own `ring` size, taken from a bus-wide `inputRingReports` when the handle is opened. A new `SetInputRing` changes it later, with the same 2 to 512 bounds and only on a handle of a present device. The host seam gets a matching `SetInputRingSize`. The Win32 host maps it to `HidD_SetNumInputBuffers`, and `SimHost` forwards it to the bus.

The tempting place to enforce the limit is where a report is enqueued, but that is wrong here. Reports are queued ahead of time with future arrival stamps, so counting at enqueue would drop reports that have not yet arrived. Instead I trim lazily with `TrimRingLocked` just before each read. It counts only the reports whose time has passed and erases the oldest beyond the ring. Reports leave the queue only by being read, so trimming at read time ends in the same state as a driver dropping on each arrival. Reports still on the wire stay untouched.

Several edge cases need handling. If several read handles are open on one slot, I use the smallest ring among them, and with no read handle nothing is trimmed. When `replyLatencyUs` is 0, the bus is meant to keep pace with the reader, so trimming is skipped and no report is lost. That gives a scenario where loss is deliberately impossible, and the header comment and the help text for `sim:latency` should say so. I also keep a running `dropped_` total, exposed as `DroppedReports`, and trace each drop, so a test or a user can see that loss happened rather than guess at it.

For writes, I add a virtual `OutputReportLength` to `SimDeviceModel` with a default of 0, meaning any length is accepted, so other models keep working unchanged. `Write` checks the length before recording the report or calling the model, so a wrongly sized report never reaches the device or the written log. The flight computer model answers 4 in application firmware and 65 in the bootloader. The scenario parser gains `ring=N`, bounded by the same minimum and maximum, and the help text gains an entry for it.

Tests should pin down several behaviours. With a ring of N and more than N reports already arrived, a read returns the report that was N from the newest, and `DroppedReports` rises by the difference. Reports not yet due are never dropped. At latency 0, nothing is dropped regardless of backlog. `SetInputRing` refuses 1 and 513, and refuses a handle whose device is gone. A write of the wrong length fails without the model seeing it, while the right length still goes through in both firmware modes.